In the employees window, picking a name from the drop-down that the window's employee records don't contain (for example, someone added since the window loaded) leaves the previously shown employee's details on screen under the new name. Edit, Update or Delete then act on the wrong person. Delete could remove someone else's record. Such a pick should show empty fields, so that nothing can act on the old record. Separately, the Requery/Refresh button should reload the drop-down's list along with the records: removed employees disappear, new ones appear, and the employee on screen stays picked.

Right now dcbEmp_Change moves rsEmp to its first record and runs FindFirst on EmployeeID with the picker's bound text, both wrapped in ResumeNext. It then calls FillEmployeeFields no matter what happened. If the bound ID is not in rsEmp, FindFirst finds no match and the fields get filled from wherever rsEmp is positioned, probably the first record or the one shown before. Every later button then works on that record while the picker shows another name. The picker and rsEmp read rows separately, so they can drift apart whenever the picker is refreshed and rsEmp is not.

The fix is to check NoMatch right after FindFirst and only fill the fields on a real match. Otherwise I clear every box: Text2, Text4, Text5, mskSSN, Text7, both plain-text boxes, the title combo, the hire date, the photo and Label10. A cleared Text7 should then make Delete say "No employee selected to delete" rather than act on an ID. I still need to check that the delete path keys off Text7. I considered two alternatives. Reloading rsEmp on the spot would hide the mismatch, but the edited fields could still end up describing a stale record. Refusing the pick would fight the user. Empty fields is the honest state. loadEmployeeSide and enablePayButtons still run afterward, and they should cope with the empty ID.

For the second part, cmdRefresh_Click requeries rsEmp and reloads the employee list, but it never touches dcbEmp's rows. I'll add dcbEmp->Refresh() at the end, also under ResumeNext. I expect the picker to keep the shown employee selected after the refresh. That's worth asserting in a test rather than assuming.

I'll write two tests. The first adds Bob, opens the window and picks him. It then adds Cy behind rsEmp's back, refreshes only the picker and picks Cy. All the boxes must be empty, Label25 must be empty, Delete must prompt with the no-selection message, the count must stay at 2, and Bob's row must be intact. The second picks Bob, deletes Cy, adds Di and clicks Refresh. The picker list must then read exactly Bob and Di, Bob must still be the picker's text, and picking Di must fill her name.